An unattended command-line conversion does not start until every named file has been analysed. With many files, the encoder sits idle through the whole start-up. The conversion should begin with the first files that are ready while the others are still being analysed. Listings and scripts must still see every row first.

Today the header offers only AddRunParamsFilesTo. Its parallel path builds an AddQueue, and when the run parameters have been read it appends queue->TakeAll() to the model. So the start-up waits for every analysis, and the conversion only begins after the last probe. I want a second entry point that returns the queue itself. At that point the start-up takes only what is ready (TakeReady), and the caller keeps the queue so the conversion driver can pull the remaining files as they finish. I am not changing AddRunParamsFilesTo's contract, because listings, scripts and the GUI need complete lists. The new function takes no ConRun, since analyses run on the pool's own runners.

The bounded submission window would stall adding if nobody drains results during start-up. So for this path the window becomes effectively unlimited (INT_MAX), and AddQueue takes a window argument. The header only needs a forward declaration of AddQueue and <memory> for shared_ptr. Other code also has to change. A stop must also set stopAdding. The left-out report has to count files that are still being analysed, via UnderWay, so they are not reported as missing. Tests should pin down two things: TakeNext keeps submission order, holding back a quick result behind an unfinished older one, and a stop hands out nothing half done.